The EXIF reader finds EXIF in a JPEG only when its APP1 segment comes first, or right after an 18-byte APP0. Real photos such as orientation_landscape_3.jpg and orientation_portrait_6.jpg carry a JFIF APP0 and an ICC profile ahead of their EXIF, so today they read as having no EXIF at all. The reader should find EXIF wherever the APP1 stands among the leading segments and report its true position. A JPEG that really has no EXIF must still read as false.

Today the reader checks the head of the file for SOI and APP1 at a fixed place. It also allows for one 18-byte APP0 through kApp0Shift and kLongHeaderSize, and it reads a fixed first chunk (kFirstRead). tiffShift can only be 0 or 18. The test PhotosWithoutAnExifSegmentFirstGiveFalse records this. It expects false for both orientation photos, even though their EXIF APP1 sits at file position 1998, behind a JFIF APP0 and an ICC APP2. I want to walk the segment markers from SOI until I find the EXIF APP1, using a segment-place helper (exifSegmentPlace.h). tiffShift then becomes the APP1's file position less 2, so offsets keep the o + 12 + tiffShift formula. Adding more fixed shifts would only move the limit. I have to handle segments that run past the end of the file, a missing APP1, and an APP1 that is not EXIF.

The writer depends on the same place. EnsureExif and AddEmptyExif must not add a second EXIF segment when one exists but its TIFF header is broken. Those write-failure tests need to corrupt the byte order at 1998 + 10 and expect refusal with the file left unchanged. The reader tests split. invalid_image00971.jpg still gives false with no rows and kNothingRead. For each orientation photo I pin down a successful read, tiffShift of 1996, Motorola byte order, and 600×450 pixels. Those pixel values prove the offsets resolve.